The GUI has character maps that show a Unicode block or a code page the way each font's own cmap draws them. The command-line tool has no way to show the same cells, so scripts and tests cannot check what those maps display. Add a `glyvant chars FILE...` command. It should accept `--block NAME|INDEX`, `--codepage CP` or `--coverage`, plus `--json`. With no option it shows the whole BMP, as block 0.

The command table built in MakeTable lists each subcommand: its usage line, a short and a long description, its flags and arguments, and its run function. "charsearch" is already registered there with `--char` and Json(). Nothing yet exposes the code-page map or the Unicode map that the GUI's CharMapPage draws. I am adding a "chars" entry that takes the shared `files` argument and dispatches to RunCharsCommand. That function is declared in a new app/CharsCommand.h, and I include that header beside the other command headers. Putting it in the table means help text and argument parsing come for free.

The long help has to define the cell line: code, Unicode character, glyph ("-" for none, 0 is the font's missing glyph), and the status-bar name. It also lists the accepted CP values and states that a code page the font does not list is an error. RunCharsCommand probably shares the chars/ rules with the GUI so the two outputs agree. It still needs a look at how it treats `--block`, `--codepage` and `--coverage` given together, since the usage line marks them as alternatives. Tests should pin down the default block 0, the 256 cells per code page, the error for an unlisted code page, the coverage ranges and the JSON shape.